The origin extension module still starts up through nanobind's bare entry point, unlike the other extension modules, which are being moved onto the project's shared load wrapper. It should load the same way, so import and init-error behaviour is the same for every module.

Today NB_MODULE(origin, m) emits PyInit_origin directly, so importing origin skips the shared load step. The other modules are moving to one pattern. Before NB_MODULE, a #define renames nanobind's generated PyInit_ symbol to a kvl_nanobind_ name. After the body, an #undef drops that rename, and KVL_LOAD_WHOLE(name) follows. That macro probably defines the real exported PyInit_origin around the renamed function. I follow the same pattern here rather than hand-writing a PyInit_origin or touching nanobind, so every module stays uniform.

The #undef must come before KVL_LOAD_WHOLE(origin). Otherwise any PyInit_origin that the macro produces would be rewritten back to the inner name. I still need to check that this file includes common/module_init.hpp, where the macro probably lives. A test should import origin and confirm that apply_source_origin and the module doc are there.